Exit codes and fatal error messages in the pluvo run are scattered as bare integers (3–11, 101–107, 201–204, 301–322) with German message text assembled by hand at every call site. Nobody can tell what code 7 or 312 means without hunting through the sources, and the same "Fehler beim Oeffnen/Schliessen der Datei …" wording is repeated in several places. Each exit status should have a meaningful name and its message should be defined once. The numeric codes and message wording users and scripts rely on must stay exactly as they are.

Right now this file obtains its buffers by passing raw integers to `obtain_storage`. The four word buffers get 3 + i, the line buffer gets 7, and the four file-name strings get 8 + i through a parallel array of pointers. `open_output` calls `fatal_stop(107, ...)` with a hand-built "Fehler beim Oeffnen der Datei" string. `close_station_file` takes an `int` code and builds the "Schliessen" message. `stop` passes 201–204, and `run_pluvo` returns a literal 0. The other files repeat this pattern: 101, 102, 105, 106, 301–322, and date/hour messages written through an `OutputBuffer`.

The problem is readability and the duplicated message text. Computed codes like `3 + i` hide which buffer maps to which status. Every call site carries its own copy of a message format, so the formats can drift apart. The fix is to give each exit status a name in an `ExitCode` enumeration and let `fatal_stop` take that code plus the values a message needs: a file name, and a day, month, year and hour. The code then picks its own text. Call sites only name what went wrong and supply the pieces.

In this file the arithmetic codes go away. I could keep `3 + i` over the enum values, but that only works if the enumerators stay contiguous, and it still hides the mapping. So I use a small `word_codes` array indexed like `word_buffer`. The file names move to an array of name/code pairs, so each string sits next to its own code and a range-for replaces the index. `close_station_file` now takes `ExitCode`, and the open/close failures pass `{.name = ...}` as designated initializers. Designated initializers need C++20, so I need to confirm the build standard allows them. `run_pluvo` returns `EXIT_COMPLETE` instead of 0.

The main edge case is preserving numbers and text. Every enumerator must keep its old value: the word buffers stay 3–6, the line buffer 7, the names 8–11, the output open 107 and the closes 201–204. Otherwise any script that checks the process status breaks. Messages with dates carry details of their own. The mismatch message puts the year in 4 digits, but the start-missing message puts it in 2 digits and reads ",stunde" without a space. The central formatter has to reproduce those per code, not through one shared layout. `EXIT_COMPLETE` must equal 0. Probably `fatal_read_error` and `read_record` also need to accept `ExitCode`, and that header still needs a look.

Beyond this file, every caller moves to the names: `read_labels`, `read_station_words`, `read_station_header`, `time_mismatch`, `read_reporting_group`, `start_date_missing`, `read_anetz_hour`, and the synchronisation and advance paths. The old `date_text.h` include in the hour-advance file is no longer needed there. Any other remaining `fatal_stop` or `obtain_storage` calls with integers have to be found and converted, ideally so that passing an int no longer compiles.

Tests should fix the value of every enumerator against its old number, including 0 for normal completion. They should also check the full message text for each code, especially for open and close failures on a named file, and both date-bearing formats, compared byte for byte with the old output. A run that fails to open the output file, or that picks a station file as output, should still exit with 107 and the same text.